Several dialogs that let the user pick items from a tree with check marks build the same thing by hand. The customer "Аттрибуты" dialog, the rent service and rent object choosers, and the plain "Выбор услуг" fallback each set up a tree model, a tree view, a confirm/cancel button row and their own accessors. The edit dialogs also each keep their own "last saved key" bookkeeping. This duplication makes the dialogs drift apart in behaviour and is tedious to maintain. The choosers should share one common tree-chooser behaviour, and the attribute edit dialog should stop depending on the generic cached-row binder. Visible titles, buttons and results stay as they are.

Today TdlgCustAttributes is a bare QDialog. It creates its own TxTreeModel on "ph_attr" and its own TxDBTreeView, and it builds a confirm row with "&Готово"/"&Отмена" that calls confirm(). It exposes model() and tree() accessors, marks the customer's own attributes after loading, and expands everything. TdlgRentChooseService, TdlgRentChooseObject and chooseServiceFromTree repeat this same pattern. I want all of them to derive from a shared TdlgTreeChooser in widgets/ui/xTreeChooser.h. That class takes the database and a lambda that configures the model, and it provides model(), tree(), okButton(), cancelButton(), buttonRow() and load(). That way the member pointers and accessors disappear here.

Since the base owns the OK path, I override accept() and call the base accept only when confirm() returns true. A declined or failed write keeps the dialog open, which matches the old confirm-row behaviour. Attributes need no current row, so I turn off setCurrentRequired. The extra buttons ("Новый...", "Подуровень...", etc.) go into buttonRow() in front of the standard ones. The initial marks come from TCustAttributes::attributesOf only when showOwn is set and there is exactly one customer. They are passed to load(). confirm() reads markedKeys() directly rather than converting qint64 ids by hand.

In the same pass, the edit dialogs change writeRecord() to return the written key, and savedKey() bookkeeping moves into TxEditDialog. So TdlgCustAttr drops m_savedKey and savedKey(). It also drops TCachedRow/TRowBinder in favour of a typed TAttributeRecord with explicit QLineEdits (name, short name, m_tokem) and a disabled QCheckBox. Callers of savedKey() and the old model()/tree() accessors still need a look. Tests should cover these points: marks are preselected only for a single customer with showOwn; cancelling the confirm prompt leaves the dialog open; and the button captions read "&Готово"/"&Отмена".